The cap on how many k-subset orbits an exact orbit model may have is fixed at 400,000 in the code. Users cannot raise it to try larger symmetry groups, or lower it to save memory. Let them set this limit from the command line for zyklen, ueberschuss, ilp and sat, keeping the current default.

Right now zyklenGruppen walks the main cycle length n downward from v. It stops as soon as binom.c[v][k] / n exceeds 400'000, and a comment says larger orbit models are out of reach. That number is hard-coded. Judging from the new maxBahnen arguments they will take, the ILP, SAT and surplus search paths probably carry a similar fixed limit of their own. I want a single option, maxBahnen with a default of 400'000, in the options struct and behind a --max-bahnen flag. It gets passed into zyklenGruppen as a long parameter, and also into satSuchen, ilpSuchen and ueberschussSuchen, whose bodies still need a look to make sure they use the value. I keep the default in the header so that other callers of zyklenGruppen behave as they do today.

The loop condition stays as it is: the comparison is still <= on the integer quotient, so the bound is approximate. The header comment will say "about maxBahnen" to reflect that. I also need the argument parser to accept the flag and the help text to list it. A test should check that the default gives the same group list as now, and that a smaller maxBahnen leaves out the smallest-order groups, the ones with small n.